Sending a page can hang well past the time we promise. The job is created through libcups' convenience call, which looks the printer up again on connections of its own, outside the bounded connection the print server keeps. A silent or slow server can then stall the send for longer than one answer is allowed. Creating the job must stay within the same bound as every other request, and still ask for portrait orientation.

Today `PrintServer::Send` wraps `cupsCreateJob` in `Bounded` and passes `orientation-requested` as a cups option. The wrapper only limits the call as a whole. Inside it, libcups looks the printer up again on connections of its own, outside the bounds of `m_http`. Those lookups can stall on a silent or dribbling server, and our limits don't touch them. I'd rather not try to tune libcups' own timeouts. Building the Create-Job request myself and sending it through `Ask`, as the other requests already go, keeps every byte on the one bounded connection.

The request needs `printer-uri` from `PrinterUri()`, `requesting-user-name` from `cupsUser()`, and `job-name`. It also needs `orientation-requested` as a job-group enum, `IPP_ORIENT_PORTRAIT`. I wrap the response in `IppResponse`. `job-id` is taken only when there is an answer and `Succeeded()` holds. Otherwise, or when the id is missing, `m_job` is 0 and we report `SendFailed`. Tests need a fake server that answers IPP itself, so they can pin down three things. An HTTP refusal on Create-Job must give `SendFailed`. A missing job-id must give `SendFailed`. And silent servers must be given up within a stated time per case.